Quick keyboard shortcuts in the console log are sometimes ignored. If I tap Ctrl+C to copy the selected log lines, Ctrl+F to jump to the find field, or Shift+Enter to step back through the find matches, and release the modifier fast, the press often arrives as a plain key. Nothing gets copied, the field is not focused, or the search steps forward when it should step back. Text editing and the zoom keys behave the same way. A shortcut should count whenever the modifier was held at the moment the key went down, however briefly it was held.

In the console view, `followFind` and `selectLogLines` check shortcuts with two local helpers. `held` asks `inputCalls().keyDown` whether either side of a modifier is down right now. `pressed` scans `in.keys` for the key. So the check learns that the key was pressed at some point since the last frame, but it reads the modifier at frame time. A quick Ctrl+C that is released before the frame runs fails the test. The find step reads Shift the same way, `held(KEY_LEFT_SHIFT, KEY_RIGHT_SHIFT)`, so a fast Shift+Enter counts as a forward step.

The fix is to keep the modifier state that the system reports with each key press. `Keystroke` gains `mods` and `PendingInput` carries it, and the check is made per stroke. The shared helpers `strokeHas` and `pressedWith` live next to `editKeys`, which had the same bug and is moving to a per-stroke check too. The zoom handling drops its early `commandHeld()` return for the same reason. I'm not putting a mods check into the local helpers: other views need the same test, so one shared helper is better. `strokeHas` still falls back to the live key state, so a platform that fills in no mods keeps its current behaviour.

For the find step, "back" now means Enter or keypad Enter pressed with Shift in this frame. It no longer means Shift held at draw time. That ties the direction to the press that committed the field. A click elsewhere still commits without focus, so step stays 0 in that case. The local helpers go away entirely.

Tests should cover the following:
- A stroke with `mods` set to control, while no key is down now, triggers copy and focuses find.
- Shift+Enter with only the reported mods steps back.
- A stroke with no mods but with Ctrl held at frame time still works through the fallback.